The schema tests and the full-disk tests each define their own helper named `count`, with different signatures and meanings: one takes an open database and a table name, the other a database path and a full SQL statement. Such a generic name reads ambiguously and can clash with other helpers or standard names as test helpers get shared or test sources are built together. Each helper should have a distinct, descriptive name, while every test keeps checking exactly what it checks today.

In the schema test file, `count(Db&, const std::string& table)` builds "SELECT count(*) FROM " plus the table name, runs it through `query_row` with a lambda returning `get_int(0)`, and dereferences the result. The cascade test uses it to check that every table in `test::k_item_child_tables` is empty after deleting item 1, and that `tags` and `ioc_enrichment` still hold one row each. The store setup test uses it for `items` on the reader and for `ref_metadata` after the schema is set up again. The helper sits in an anonymous namespace, but `count` is a generic name: it overloads loosely with the full-disk suite's `count(const fs::path&, const std::string& sql)` and could probably be confused with `std::count` at a call site.

Wrapping the helper in yet another namespace would still leave two `count`s that mean different things, so I would rather name each for what it does. Here it counts the rows of a named table, so `count_rows_of_table` says exactly that. The full-disk file is renaming its helper to `rows_of`, and it also stops defining its own `contains` while still calling it, so that now probably comes from a shared test header. I still need to check where it comes from.

The body stays the same, including the unchecked dereference of `query_row`'s result, so behaviour does not move. Every call site in this file has to be updated: the loop over child tables, `tags`, `ioc_enrichment`, `items` and `ref_metadata`. No new test is needed. The existing expectations, zero child rows, one tag, one enrichment, no items and four metadata rows, must pass unchanged.